Some test and benchmark sources are not laid out the way the project's formatter would lay them out. A formatting check or a plain format run would rewrite them. They should match the formatter's output exactly, so that later edits carry no unrelated whitespace noise.

In the CliSource fixture, the Curl helper prepends the fixed curl options ("-s", "-o", "/dev/null", "-w", "%{http_code}", "-u", "alice:s3cret-pw") with an args.insert call. That call is currently wrapped by hand, with the list split before the credentials. The first statement of AddListSyncAndRemoveKeepTheEventsOutOfTheUsersFile, which declares added from Run with the "source add" arguments and the password on stdin, sits on one line that is probably past the column limit. The formatter would break both differently: the insert arguments go on a new line and the initializer list stays whole, and the Run call moves after the "=". The bench program's fill request initializer gets the same treatment, with its fields aligned in columns.

I am changing only whitespace. I do not touch argument order, strings, the uploaded e.ics handling, or the expected outputs, so behaviour stays identical. I am rerunning the formatter rather than hand-tuning the wrapping, so that its output and the files agree. I need no new test. The existing tests should still pass, and a format check over these files should now report no changes.